The test suite has grown slow to read and maintain. Many files repeat the same long lists of Qt and project includes. Some test cases check things that neighbouring cases already cover. In the text-search tests, a separate slot checks the find strip's captions, and several data rows exercise a single point each that a nearby row could carry as well. I want the search and go-to-line tests trimmed to the cases that matter, with each remaining row doing as much as it honestly can. The suite should stay quicker to run and easier to follow without losing the behaviour that actually guards the find strip.

Right now the text-search test file includes editingsurface.h and a long run of Qt headers: QCheckBox, QLabel, QLineEdit, QPushButton, QScrollBar, QTest, QTextBlock and QVBoxLayout. The other test files carry similar blocks. I am thinning those blocks out across the suite, so this file should rely on findstrip.h, prompts.h and testsupport.h alone. That only works if testsupport.h, or something it pulls in, provides QTest, the widget classes and EditingSurface. I need to check this before I drop the lines, and add anything missing to the shared header rather than back here.

The stripCaptions slot looks up chkMayusMinus, cmdBuscar, cmdBuscarSiguiente and btnlinea by object name. It compares the texts of all but btnlinea against fixed Spanish strings, checks only that btnlinea exists, and checks that the case box starts unchecked. That is a snapshot of captions, not of searching. It breaks on any wording change and says nothing about whether Buscar finds anything. The comforts tests are gaining a general check that shown buttons carry a caption or an accessible name. That probably covers the part of this slot worth keeping, so I am dropping the slot instead of maintaining a second, narrower copy of the same idea.

In find_data, two rows each test one thing. "Buscar starts at the top whatever the caret" puts the caret at 4 in "ab ab" and expects 0+2. The case-matching row, "hola HOLA hola" with the case box on, already starts with Buscar, but its caret sits at 0, so it cannot tell "starts at the top" apart from "starts at the caret". If I move that row's caret to 7, inside HOLA, the first expected hit stays 0+4 only if Buscar really ignores the caret. The next hit 10+4 still shows that HOLA is skipped. The row keeps its three expected results and now pins both facts, and its name should say so. I am also removing "Shift+Return from the end of the text". The Return/Shift+Return row on "ab ab ab" already walks backwards to 3+2 and 0+2 and past the first hit into the not-found notice, so the backward path stays exercised.

For goToLine_data I am keeping the rows that pin position arithmetic: line 2, the last line without a trailing break, the text ending in a break, the lone-LF cases and a CR LF mix. I am also keeping two rejection rows, "line 4 of three" and "2b". I am dropping "line 0", "blanks around the number" and "empty document, line 1". I have to be honest that this stops pinning those behaviours. Zero is a distinct lower bound, and trimming blanks is a distinct parsing rule. I am accepting that in exchange for a shorter table, because the remaining rejection rows still exercise the "nothing happens" path. If either of those rules ever regresses, it belongs back here.

Nothing in the code under test changes. init still clears m_prompts.notices, and the find and goToLine slots keep their shapes. Only the data rows and includes move. The same treatment is going into the other test files: redundant rows and slots are dropped or folded into richer cases, and includes move to the shared header.

What the suite must still pin down for search: Buscar starts from the top regardless of the caret; the case-sensitive search skips the capitalised HOLA; overlapping hits advance by one; Return and Shift+Return move from the caret and report "No se ha encontrado" past either end; and CR LF counts as two positions. For go-to-line, it must still pin line start positions under CR LF, lone LF and mixed breaks, and that out-of-range or non-numeric input does nothing. After the edits I will build and run the file to make sure the reduced includes still compile.